The loop statistics print a wrong byte total once a long extended-read run moves more than about 2 GB. It shows a negative number such as -2130706432, and the lost-frame, header-error and trailer-error counts can wrap too. The printed counts should show the true unsigned totals, with no sign flip and no wrap, even over runs lasting days.

PrintFrameStatistics takes the lost, header-error, trailer-error and total-byte counts as unsigned. It then casts each one to int and prints it with %d. A byte total past the signed 32-bit range therefore prints as negative. The counters themselves are 32-bit in FrameCounters, so they wrap even before the cast. The engine test expects "-2130706432" for a total whose true value is 2164260864, which shows the bug. Removing the cast alone would still leave the wrap, so I'm widening the counters to uint64_t. That change has to reach the accumulation sites (which drop their uint32_t casts), the Get* accessors (which now return unsigned long long), and PrintFrameInfo.

Here the parameters become unsigned long long and print with %llu, with no casts. That matches the Get* return types, so callers need no conversion. The speed line still divides a double conversion of totalBytes, which is fine at these magnitudes. The clamping of a negative time to 0 stays as it is. The header comment should describe the counts as unsigned 64-bit. The ExtendedRead error line also needs %llu. A test should pin the expected text "Total bytes = 2164260864" together with the unchanged speed figure.